When a preset record is refused because one of its numbers is out of range, the alert cannot tell the user which field caused it, so they have to search every panel. The alert should name the offending field exactly as the panel's label shows it. A test should guarantee that every name the alert can use really begins some label in a dialog, so no name leads nowhere.

Today HoldReadValue, HoldReadFontSize, HoldReadCode, NoteHeldRead and HoldReadWithin only learn that a read number was changed. When a preset is being applied, that refuses the record, but nothing about which field was at fault travels with it. I am giving each of them an optional field name that defaults to empty, and passing it through the per-symbology Bound/BoundEnum helpers. Some values, such as sizeBasis and bearerKind, have no label of their own on the panel, so for those I keep the empty default rather than invent a name. Lengths and offsets that are looped over by member pointer get their names through a lookup on the member, so one list stays in step with the fields.

The risk is drift. If a name is off by even one character from the dialog text, the alert points the user at nothing. So the test in this file loads every dialog JSON under the resource directory, collects each control's "text", and checks that every entry of kPanelFieldNames starts some label. I test "starts with" rather than equality because labels can carry trailing text, such as a colon or a unit. Controls that have no text are skipped. A missing name is reported in the failure message.